Every form repeats the same few lines that give each control its member name as object name, which tests use to find controls. This boilerplate appears in Form1, Form2 and Form3. I want it written once in the shared Form base, so each form only lists its controls and names.

Right now Form2's constructor builds a local array of pair<QObject *, const char *> for Picture1, Timer2, Timer1, Label1 and lblData, then loops over it calling setObjectName with a QLatin1String. Form1::buildControls and Form3::buildControls carry the same array-and-loop pattern. The only thing that differs between forms is the list. Tests locate controls by these object names, so the copies must behave identically, and a single helper keeps them that way.

I'll add a protected static nameControls on Form that takes an initializer_list of those pairs and runs the same loop. It is static because it touches no form state. An initializer_list lets callers pass a braced list in place, so the local array goes away. The header needs <initializer_list> and <utility>. Names and order stay the same, so a test should still find each control (for example lblData and Timer2) by its exact name.